When byte-order marks are being decided, opening a large file to be kept mapped quietly falls back to reading the whole file into memory. That loses the mapping for marked UTF-8 files. Such files should stay mapped, with the mark left out of the records, the kept block and rewinds. UTF-16 files should still be read as UTF-8.

Today RecordReader::Open turns Keep::Mapped into Keep::Everything whenever marks are Marks::Decide. The reason is that a mapping hands out the file's own bytes, and the mark is part of those bytes. So a marked UTF-8 file, or one with no mark, loses its mapping for no good reason. I want to keep the mapping and step past the mark instead. When the buffer is reset on a mapped file with Decide, I can read the mark from the mapped bytes and start m_begin, m_scanned and m_mappedAt at markLength. Rewind also has to return to markLength rather than 0 when it uses the mapping, and TakeBlock has to pass the mark's length to RecordBlock so the block's Bytes() leave it out. Only UTF-16 cannot be served from the file as it is. In that case I drop the mapping and the warmer and read into a buffer sized by Utf16Decoder::MostUtf8For.

In the existing test that loops over marks and keep modes, I'll assert that StretchesStay holds exactly for Mapped without UTF-16. For every mode except Unread, I'll also split the taken block into records and check that they match the expected ones, with no mark bytes.